The image property and HEIF cache tests check some things twice and crash on others. One separate test checks that reading a picture's stored size and orientation decodes nothing, but it covers only two pictures. The main table covers every format and never checks this. Two assertions call `->` on an optional result without checking it first, so a failed decode crashes the test run instead of reporting a clear failure. One preview-size check is a leftover that adds nothing. The goal is tighter tests: the no-decode promise holds for every format, and every failure shows up as a readable assertion.

Right now `ReadsStoredSizeAndOrientationOfEveryFormat` loops over a table of cases. Each case is an encoded picture with its expected width, height and orientation. The loop reads each one with `LWImageProperties::read`, and after that some junk inputs must be refused. A separate test, `ReadingDecodesNothing`, snapshots `LWImageCache::stats().decodes`, reads one HEIC and one PNG built from `twoTone(64, 48)`, and expects the counter to stay the same. So the promise that properties come from headers alone is checked for only two formats. The table covers odd ones too, such as a top-down BMP and a PPM with zero width, and for those nothing checks that no decode happens.

I'll fold the counter check into the table test. I take the snapshot before the case loop and compare right after it, before the junk reads. That puts every format in the table under the promise, and the separate test with its hand-built inputs can go. I leave the junk reads outside the bracket on purpose. Their contract is only that they are refused, so that is all I assert for them. Putting them inside the bracket would make the check stricter than the promise.

In `DecodesRgbaAtEitherDepth`, the line `LWImageCache::image(pic, true)->size()` dereferences the optional without guarding it. If it came back empty, the run would crash instead of reporting a failure. It also adds little here. The test is about full decodes at each bit depth. Preview sizing is covered by `LargePicturesPreviewSmallAndOversizedOnesAreRefused`, which expects a 1600×800 preview. So I drop that line rather than add a guard.

In that large-picture test, `LWHeif::decode(bytes, 2000 * 1000)->format()` has the same problem. This call sits exactly at the boundary: one pixel less must be refused, and exactly the picture's pixel count must succeed. An off-by-one in the size check would make the call return nothing, and the test would crash. I'll store the result, `ASSERT_TRUE` it, then check that the format is `Format_RGBA8888`. This way a boundary regression shows up as a named assertion failure, and the rest of the suite still runs. The other assertions in these tests stay as they are.